The agent core's socket path, its exchange timeout, and the safeguard's service restart and program directory are today process-wide replaceable globals. Tests reach them by overriding globals, and production code sets one inside slot binding. The wanted outcome is for start-up to receive its agent-core connection and config safeguard as objects made once by the program entry. That makes the wiring explicit and lets tests build their own instances instead of patching shared state.

Right now BindProductionSlots reads KESTRANE_AGENT_CORE_PIPE and assigns it into the global run::pipe::AgentCorePipePath. Tests override AgentCorePipePath and ExchangeTimeout with ScopedOverride and dial through DialAgentCorePipe. The safeguard works the same way through ProgramDirectory and stopStartCoreServices. I am turning these into objects. An AgentCoreSocket is built from PipeSettings carrying the path and the exchange timeout. An AgentConfigSafeguard is built over a ServiceControl. Both go into a struct in the composition root, ProductionSeams, which the program entry makes once and keeps alive for the whole run. Its Seams() hands references to start-up. The member order matters: services has to be declared before safeguard, because the safeguard keeps hold of it. The environment lookup moves into AgentCorePipeSettings(), which returns the fixed default unless the variable is set and non-empty. The timeout keeps the default that PipeSettings defines.

I am not keeping the global slots, because references from an owning struct make lifetime and wiring visible in one place. The program entry and start-up's sequence still need a look to make sure they use Seams(). The tests should pin down several things. The exact bytes of the done message and the logged outcome through a socket built from settings. A short exchangeTimeout in settings should be honoured. The missing-socket and refused-socket errors should still appear. The safeguard should ask for a stop and then a start of the platform service.